Script names today depend on who generates them and in what order. MakeScriptName gives a suffix that only counts the current session, so two users of a shared store can give two operations the same script name, and the same operation can get a different name from one run to the next. Datapool names already avoid this. Script names should be recorded in the store the same way, per script type, folder and base name. An operation should keep its name across runs and users, and no two operations in a folder and type should ever share one.

At present the header declares RecordedDatapoolName over a raw sqlite3 handle plus an optional StoreBatch pointer, and forward-declares sqlite3. That ties name recording to the SQLite back-end. Script suffixes are not recorded at all. The store is gaining a shared base over SQLite and PostgreSQL back-ends, so I want the recording functions to take a back-end-neutral Database. It carries its own batch, so the separate batch parameter goes away. The datapool queries must also stay portable. Instead of reading a NULL column, I use COALESCE to '' (a name is never empty), and EXISTS becomes a CASE that yields 1 or 0.

For script names I add a ScriptNameKey: the dsScriptType, the folder as MakeScriptName receives it joined by "\", and the base name. RecordedScriptSuffix looks the suffix up first, so a rerun returns the same name. Otherwise it tries the suffix the operation's place among same-named operations gives. That is "" for the first place and place-1 after, which matches generating the class whole. After that it tries "", "1", "2" and so on. That needs OperationInHand to expose the current operation, so I add Current(). I considered reusing the session counter in ScriptFiles, but it cannot see other users. Including DataStore.h is needed because the key holds a dsScriptType, and a forward declaration of Database replaces those of sqlite3 and StoreBatch.

The race matters. Another process can record the same name, or the same operation, between my check and my insert. So the insert does nothing on a conflict and returns the row. If no row comes back, I re-read the operation's record and take theirs if one exists, and otherwise move on to the next candidate. The unique constraint on the whole name per folder and type has to exist in the script_names schema in both back-ends, which still needs a check. Tests should pin down that a rerun gives the same suffix and that the place's suffix wins when free. They should also pin down that a taken name falls through to "", "1"…, and that a name already recorded by another connection is honoured.